Clouds with large, georeferenced coordinates lose precision when stored as floats, and today the only remedy is to give a shift value up front. Users want the reader to choose the shift itself, from the first point whose three coordinates are finite. That choice must also cover the points read before that one, and it must work when reading from a stream. Each stored coordinate should be rounded to float only once, after the shift. A cloud that never has a finite point should be stored unshifted, exactly as read.

Right now `PointAppender` takes a fixed `CoordinateShift` when it is built. It offers `add`, which stores floats as given, and an inline `add_double`, which adds the shift in double and then rounds to float. Some readers still convert to float themselves. The binary PLY path, for one, has `binary_coordinate` return a float. When a shift is set, that value gets rounded twice: once when it is read and again after the shift. Nothing lets the shift be decided while reading.

The shift can only be known once a point with three finite coordinates turns up, and leading points may be NaN or infinite. A second pass is not possible because text clouds can come from a `ByteSource` over a file stream. So I buffer instead. While the shift is undecided, the precision is `both`, and each coordinate is kept as a `CoordinateReading` that holds both a float parse and a double parse. When the first finite point arrives, `add_pending` computes the shift per axis, probably through `automatic_axis_shift` in core/exact.h. It then calls `settle`, which sets the precision and replays the pending points. A zero shift uses the float readings, so the values stay exactly as read. A non-zero shift uses the wide readings, shifted and rounded once. I keep the float reading because converting text to double and then to float could differ from a direct conversion to float. For coordinates that are exact in double, such as integers and binary fields, `add_exact` builds the readings with `single_of`. That lets PLY and similar readers return doubles.

Edge cases need care. The buffer counts against `max_point_count` together with the cloud, and `bad_alloc` gives false. `finish()` settles with a zero shift when no point was ever finite. After settling, the buffer is cleared and shrunk. Progress is reported only when points actually reach the cloud. The appender becomes non-copyable because readers hold it by reference. Callers must call `finish()` and only then read `shift()`, so every construction site needs a look.

The tests should read text under an automatic rule, both from memory and from a stream in small blocks. They should check that points before the first finite one are stored with the decided shift. They should check that a cloud with no finite point comes out unshifted and matches the float parse. And they should check that a reported shift reconstructs the original values.